The event dialog's reading code does too much in one place. Its `lire` method both works out when an event happens and reads the fields for each kind of event. The "when" rule is this: use the date if one is typed, otherwise use an instalment number. That rule is tangled in with the rest and hard to read or change on its own. I want it separated out so `lire` reads more simply. The dialog must behave exactly as it does now.

Right now `DialogueEvenement::lire` creates the event with its chosen `sorte`. It then decides inline how the event is placed in time. If `date_` holds non-blank text, it parses it with `credit::lire_date_francaise`. If parsing fails, it adds a message to the reader's errors asking for a JJ/MM/AAAA date. If the date is blank, it reads `apres_` as a required whole number from 1 to `credit::nb_echeances_maxi` and falls back to 0. Only after that comes the switch over event kinds. I'll move this "moment" logic into its own private const method, `lire_moment`. It takes the `LecteurDeFormulaire` and the event by reference, so errors still go into the same reader's list. I prefer a member over a free helper because it needs `date_` and `apres_`. The header then needs a forward declaration of `LecteurDeFormulaire`. Inside the helper I'll test the blank case first and return early, which reads more plainly than the if/else. The outcome stays the same.

The edge cases to keep intact are these. Whitespace-only date text still counts as empty. A typed date takes priority and `apres_echeance` is not touched. A malformed date leaves `ev.date` empty and records one error. A test should pin all three cases down, plus an out-of-range instalment number still being rejected.